Several trainer sources and their tests do not match the project's formatter style. Includes are out of alphabetical order, some long calls and conditions run past the line limit or wrap by hand in odd ways, and there are stray blank lines. One German error message also splits a string literal in two only to keep an escape byte from joining the next letter. We want these files formatted the way the formatter expects, so that formatting checks pass and later changes show only real edits. Nothing the user sees may change: not screen text, not behaviour, not the bytes printed.

This file selection code works, but it is not in the shape the formatter produces. `base/CodePage.h` sits after the `screen/` headers when it should sort first. The `kPrintedProgramNames` table is packed five to a line with uneven widths. The `ShownFileName` calls in `DrawFileRow` and `FirstLetterSearch` break after the first argument instead of after the `=`. The `TakeMouseItem` condition in `SelectionKeyLoop` keeps its `SelectAndRedraw` call on the same line, which makes that line too long. The fix is to let the formatter's layout stand and to change no logic.

The only item that is more than whitespace is the message in `LoadWordFile`, "Fehler beim laden ! Dr\x81" "cke Enter". It is split into two adjacent literals because a hex escape keeps consuming hex digits, and the following `c` is a hex digit, so "\x81cke" would not mean byte 0x81 followed by "cke". The split works, but it is easy to "tidy" back into a bug, and a formatter may rearrange adjacent literals. An octal escape takes at most three digits, so "\201cke" is unambiguous and encodes the same byte (octal 201 is 0x81). I prefer that to keeping the split or building the string at runtime. The code-page conversion that later turns this byte into the umlaut on screen does not change, because the bytes are identical.

Edge cases to watch: the program-name table must keep exactly 11 entries in the same order, because it is indexed in parallel with `kExtensions`. Reflowing it into three columns must not drop or swap a name. Likewise, the `Dispatch` table elsewhere gets reflowed so that `{0, false}` and `{1, false}` share a line. The entries and their order must stay put, even though the "Wortvergleich" comment now sits beside both. In the tests, the only changes are removed blank lines, reordered includes, re-wrapped long lines and parameters, and re-indented case lists. Each case's name, script and expected value must survive unchanged.

Other files need the same treatment so the whole tree is consistent. That covers the menu dispatch source with its `screen/Paths.h` include, and the options-screen and menu tests with their includes, blank lines, wrapped `EXPECT_EQ` calls and reindented `CheckChanges`/`CheckMenuCases` tables. After that, the formatter's check should report nothing for these files.

For verification, the existing menu, options and file-selection tests should pass untouched, since behaviour is meant to be identical. The one thing worth pinning is the error text. A test that triggers a failed word-file load and compares the screen row, or a direct byte comparison of the message, would confirm that the byte after "Dr" is still 0x81 and that "cke Enter" follows it.